The helicopter group in the object tree is built from a query that already asks only for rows carrying the helicopter bit, yet the loop checks that bit again on every row. This duplicate should go, leaving the query as the single rule for membership.

Today `BuildObjectNodeList` sets `query.anyHeadFlags = kHelicopterBit` and then, inside the `QueryObjectList` loop, skips any row whose `row.info.propertyFlags` lacks `kHelicopterBit`. If the reader applies `anyHeadFlags` in SQLite, as I believe it does, that skip can never fire. It is dead code, and it suggests the query might return non-helicopters, which makes the two filters look like they could disagree. Keeping it as a defensive guard is tempting. But a silent second filter would hide a broken query filter rather than expose it, so I drop it and say in the comment that every returned row has the bit.

Before relying on this, I still need to check that `QueryObjectList` really honours `anyHeadFlags` in SQL for this column. Because the filter is "any", rows carrying the helicopter bit along with other bits must stay in. A test should fill the table with mixed rows and confirm that only rows with the helicopter bit produce helicopter group nodes, including rows that have extra bits set. It should also confirm at the query level that every returned row carries the bit.